Today the config command will give a drive a CAN id that another drive on the bus already answers at. That leaves two drives sharing one id, and the bus becomes confusing to recover. The command should refuse such a change before writing anything. It should name the drive already at that id, including its firmware. It should still allow the change when the user passes --force, for example when the other drive is about to be moved.

Right now `config ID --can-id NEW` applies whatever settings it is given with no check on whether NEW is already taken on the bus. A command that also sets `--current-limit` could write that limit and then create a duplicate id. The check therefore has to run before any register write, so a refusal leaves the drive untouched. I'll probe NEW first. If a drive answers, and NEW is not the target's own id, the command fails with status 1 and this message: "a drive already answers at id 12 (firmware 2.4.0): giving drive 10 that id would leave two drives with it; nothing was changed (choose a free id, or add --force)". Under --json the document carries ok false and error.status 1. Setting a drive's id to its current value is not a conflict, because the answering drive is itself.

The option parser needs a `force` field that config accepts. The id range tests also pin the ends at 1 and 2000. The test should use a simulator with drives 10 and 12. It runs the refused command in both plain and JSON forms, with an extra setting included, and asserts that allWrites is 0 and drive 10 is still present. It then checks that `--can-id 10` together with `--watchdog` succeeds, and that `--force` moves drive 10 away so it no longer answers at 10.